The analyze command's "Worst case" line prints the user's tolerances (R, pot and C percentages and the temperature span) as if they were computed results, with four significant figures, so a 1 % resistor shows up as "1.000 %". These are given values and should read the way a part's values do, with no invented precision, so the report is honest and easy to scan.

Right now the worst-case header in AddAnalyzeCommand passes r.tol.rPercent, potPercent, cPercent and the two temperature bounds through FormatResult. FormatResult is meant for computed quantities and pads them to four figures. That suits the frequency and duty bands printed below, but the tolerance figures are inputs. Padding them implies a precision nobody asked for. The design layer already has FormatPart for component values, and its tests show a whole part value with no trailing zeros ("-40 °C", "10 Ω"), so that is the formatter these figures should go through.

I'll add a small local lambda, next to the existing band helper, that forwards to design::FormatPart. That keeps the five call sites short and gives them matching units, and I'll add a comment explaining why these values differ from the results. The bands and the rest of the report stay on FormatResult. Negative temperatures such as -40 need to print cleanly, and the format tests already pin that case. A test of the analyze output should check the header line, for example "R 1 %" and "-40 °C to 85 °C", and not four-figure forms.